The emulated ATA drive always powers on unfrozen. Real machines often have firmware that issues SECURITY FREEZE LOCK during boot. I want a per-drive way to emulate that, so security commands are refused after power-on, the way they are on such hardware. The one exception is a locked drive, which cannot be frozen and so stays locked.

Today PowerOn sets locked_ from record_.enabled and unconditionally clears frozen_, so every power cycle lands in SEC1 or SEC4 and never SEC2. The constructor takes only the record, the factory master and enhancedErase, so there is no way to express a drive whose host freezes it at boot. I'll add a constructor flag, frozenAtPowerOn, defaulting to false so existing callers keep today's behaviour, store it, and have PowerOn derive frozen_ from it. The drive would pass its securityFrozen setting through, and that setting probably still needs adding or checking in the settings type.

The subtle case is a drive with a user password. FREEZE LOCK is refused while locked, so boot firmware cannot freeze it. That makes frozen_ equal to frozenAtPowerOn_ && !locked_. It should not just copy the flag. The header comment needs the same SEC1/SEC2/SEC4 wording. Tests should pin down three things. A flagged drive with no password comes up frozen and refuses security commands. A flagged drive with a password comes up locked, not frozen. A second PowerOn re-applies the freeze.